Two places keep their own hand-written list of every game table to scan for NaN or infinite values. One is the sweep tests' helper that names the first bad cell. The other is the player's state check, which names only the bad table. Each list has to be kept in step with the game's tables by hand, and a table missed in one list silently goes unchecked there. I want one shared definition of "which cells must be finite", used by both. A new table should be added in one place, and both checks should report the same kind of name for a bad cell.

Right now the sweep helper `first_non_finite` in this header builds a lambda `check` and expands a `KAL_SWEEP_CHECK` macro over about thirty members of `Game`: `character_fields` through `enemy_monster_state`. It records the first non-finite value as "name[index]". Then it runs the same lambda over a local array of eight main-program floats: `simple_shop_display`, `picture_loading`, `save_key` and the others, under the name "main program cells". The player code has its own `non_finite_table` with a `KAL_CHECK` macro over the same list, plus a templated `all_finite`. That one returns only the table name. The two lists appear to match today, but nothing holds them together.

The fix is to move the scan into a shared header under state, probably `state/finite_cells.hpp`. It gives two entry points. `first_non_finite_cell(const Game&)` walks the table list. `first_non_finite_in(name, cells)` checks one named range, so this helper can still add the main-program cells on its own. I would rather not fold those eight floats into the shared table scan. The player's check only ever covered the tables, and those cells are scalar members, not tables. Keeping them here keeps the player's behaviour limited to what it checked before. One alternative is to keep the macros and share only the list through an X-macro include. That still leaves two reporting shapes, so a plain function is cleaner.

The details need care. The order of the scan has to stay the same, so the "first" cell reported matches what the tests expect. The index is a position in the flattened `raw()` range, not a row and column. The player's `Finding` message becomes "a cell of <name>[i] is NaN or infinite". That reads fine, and it now says which cell. `std::isfinite` on floats should be called through a cast to double, as the sweep version did, though integer tables, if any exist, would compile without it, since `std::isfinite` also accepts integral arguments. The old player version had no cast, so the shared version should keep the cast.

Beyond this header, the player file must include the new header and call `first_non_finite_cell` in place of `non_finite_table`. It must also drop `all_finite`. The new header and its source need adding to the build. It is worth checking that nothing else still uses the removed helpers.

A test should put a NaN into a single cell of some table, say one in the middle of `floor_map`, and expect that table's name with the right index. It should also check that a fresh game reports the empty string. A separate case should set one main-program cell, such as `save_key`, to infinity and expect "main program cells[2]" from the sweep helper.